Every key in the plugin plays the same signal on both outputs. Output 1 and output 2 carry identical audio, so a key can't be panned and a stereo sample always collapses to mono. Users want two things. Each key should sit where its pan setting puts it. When the kit targets the Field, stereo keys should keep their left and right channels. When nothing is panned and no stereo key sounds apart, the output must stay bit-identical to what it is today.

At present the processor renders one sum of the sounding keys into output 2 on top of input 2 and copies it to output 1. The block is split into segments at event frames, and within a segment each key is added with its volume applied and its sample clipped. The header keeps per-block state such as blockStep_, blockHeld_ and blockSounded_. It holds nothing about pan or about which target the kit is built for, so the two sides can never differ.

I'll read the kit's target once per block into blockTarget_, since it decides both the keys' lengths and whether stereo keys sound stereo. Each key's gains come from the new PanLaw header. They are cached per key in panGains_ and recomputed only when the pan differs from seenPan_, which avoids running the pan law per segment. When a sounding key differs between the sides, I render the left sum into a fixed aligned scratch buffer, leftSum_, of kLeftSumFrames. Longer stretches go in pieces of that size, so the audio thread never allocates. The right sum goes straight into output 2. When all keys are centred and mono or mixed, the old single-sum-and-copy path stays. This only holds if centre gains are exactly 1 and the OP-1 mix is (right + left) * 0.5f. Tests should check that centred output is bit-identical, that panned keys come out with their gains applied, that Field stereo keys keep their channels, and that segments longer than the scratch buffer are right.